Server tests currently run only under the server's default I/O engine, so the other engine gets little real coverage. Every test that builds a server, including spawned helper nodes and fixtures that bind by hand, should run under whichever engine the test program is started with.

Right now BindLoopback only adds a binding on 127.0.0.1 with port 0, and the server keeps its default engine. Most tests build their server through this helper, so making it also apply the test program's engine covers most of them at once. The helper is a template, though, and is used with server types that may not have IOHandlerOptions. I guard the call with an if constexpr requires check, so only component servers get the engine, and other types still compile and behave as before. I don't want to add a separate helper that every test must remember to call.

The fixtures that set up bindings by hand never go through BindLoopback, so each needs its own UseTestEngine call: the built-in-resource fixture, the TLS fixture that binds two ports, the short-timer server, and the spawned node's main, which should follow the engine of the program that started it. A test should check that a server built through BindLoopback really runs under the selected engine.